In the 3D Preview there is no direct way to put the 3D cursor where I am looking. The cursor matters because Scale and Rotate can work about it. I want Shift with a right click in the Preview to place the cursor. On a vertex it should take that vertex's exact position, with no rounding. On the surface it should take the point drawn under the pointer. On empty space it should leave the cursor where it was. The click must not pan or move the camera. The Preview should also draw the cursor wherever it currently is.

Today the Preview's right button is tied to camera handling and to cancelling a drag. Nothing in the Preview sets the session's cursor, which lives in `pivotMarks().cursor`. The Preview also does not draw that cursor. I plan to give `PreviewTools` a `placeCursor` entry that takes a `PreviewPointer`. It refuses while a tool drag is in progress and otherwise hands the work to a shared placement routine in `tools/cursor_placing.h`. I am not writing a separate picker for the Preview because it already resolves what is under the pointer for loop, ring and circle select: a vertex first, then the surface. Reusing that keeps Shift+right-click consistent with what the selection tools see.

For the marker, `PreviewTools` subscribes to the session's pivot changes and pushes the cursor into the view, flipping y because the Preview's frame has y the other way round from the model's. It also calls the same update once at construction, so a cursor that already exists shows up straight away. I still need to check that the view's right-button path sends a Shift right click here before any panning logic runs.

The edge cases are these. A vertex hit must copy the vertex's stored floats exactly, not a ray intersection that merely lands close to it, so the test compares with `EXPECT_EQ` against `verts[0]`. The click is a couple of pixels off the corner to show that snapping to the vertex happens. A surface hit is only approximate, so the check allows a tolerance of 0.02 and expects y to come back negated. A click on empty space must leave the cursor's previous value untouched, and it must not move the camera target either.

The test in this file sends Shift+right press and release at the three kinds of place and checks each outcome in turn. While I am here I will also rewrap a comment on the parity cases. In another file, a scale-tool test shows the same gesture in a plane view followed by a handle scaling about the cursor.